When a bus scan at a given baud rate finishes, it moves straight on to the next rate. A reply that arrives a little late is lost, either from a slow driver that answers after the timeout or from another master on the line. No one learns that a device at that baud rate may have been missed. The scan should wait briefly for late replies before ending each baud rate. It should also tell the user when unasked replies came, how many, and from which address first.

Right now ScanRun::onBaudDone runs as soon as the scheduler goes idle. It stops the scheduler, updates progress, emits baudScanned and moves on, so anything that arrives after the last outcome is dropped. The scheduler now emits unaskedReply with the block for any frame no request awaited, and it offers afterLateReplies, which waits out a window and then waits for a quiet line. I will connect to unaskedReply and count blocks in unaskedAtBaud, noting the address byte of the first one. The count resets, along with a listening flag, in scanBaud. onBaudDone then only sets listening and asks the scheduler to call a new endBaud, which does the work onBaudDone used to do and also emits unaskedReplies(baud, count, firstFrom) when the count is above zero. I use the scheduler's window rather than a fixed timer because it scales with the round trips seen at this baud rate.

Edge cases: idle may fire again while I am listening, and the guard on listening keeps endBaud from being queued twice. If the scan is cancelled or the port is lost during the wait, endBaud must return early; it checks running, listening and whether the port is open. The header needs the signal, the endBaud declaration and the new members. A test should check three things: a late frame at one baud rate produces unaskedReplies with the right count and first address; a quiet baud rate emits nothing; and cancelling during the wait does not emit baudScanned.